The log commands (add, edit, delete, clear, load sample) and the store of the active log are all reached through the bundle of window controls. As a result, the tests that exercise entry input, history and the stored log have to drive the list widget row by row to check anything. They should instead act on the log itself, meaning its rows, selection, columns, history and storing, with the window kept only as the parent for dialogs. That way the behaviour is checked independently of the widget. The entry-input tests need to follow, and they should assert the same outcomes as before.

Today the entry-input tests call AddNewEntry and EditSelectedEntry with h.c, the bundle of log controls from the harness. They check the results through h.list(), a wrapper around the list widget that offers rowCount, selectRow, row and clearRows. Storing goes through the free function StoreActiveLog(h.c). So the commands and the tests both treat the list widget as the log. Whatever the log holds, and which row is selected, has to be read back out of widget rows.

The companion changes move the commands onto a model in the harness, h.model. Commands that open a dialog also take &h.window, which probably serves as the dialog's parent. Those that don't, such as DeleteSelectedEntry, ClearList and LoadSampleData, take only the model and the Guarded. The history tests now reach undo and redo through the model as well. This file's add() and edit() helpers have to follow the new signatures, or the file will not build. I'm keeping the helpers as two plain functions, each with its own Guarded named after the old button handler. That matches how the commands test writes them, and it avoids the command-template runner the history test uses, because only two commands are needed here.

The assertions change in kind, not in meaning. Each row count becomes h.model.rowCount(), and clearing between cases in the typed-dates loop becomes h.model.clearEntries(). Selecting the first row in the Enter/Cancel test becomes h.model.select(1). The index stays 1-based there, as it was with h.list().row(1), and the active-log test's h.model.selected() == 1 agrees with that. Storing becomes us.model.storeActiveLog() and de.model.storeActiveLog(), and the expected stored strings don't change.

One distinction needs care. The comma-locale tests are about what the user sees, such as "180,5" in German, while the store keeps "180.5". Where the old test read h.rows() or us.rows() to check displayed text, I'm switching to h.shownRows(), which by its name probably returns the text as displayed. Whether plain rows() now gives the model's stored values, which would show points, still needs a look. In the typed-dates test I keep h.rows().first().first(), because a date reads the same either way. Getting this wrong would either fail spuriously or, worse, stop pinning the locale display. That is why the displayed checks must go through the shown accessor.

Edge cases to keep. In the invalid-number test nothing must be added, so the count stays 0 and one message is shown. In the nonexistent-date test, pressing Enter after a rejected date must not save, and the count stays 0 across two messages. Only the explicit PushButton2 click brings it to 1. The Alt+S test polls with QTRY_COMPARE on the model's row count while the dialog is still open, which relies on the model updating as soon as the save happens, not when the dialog closes. The older-comma test relies on loading through the model still leaving "1,234" and "abc" exactly as they came when they are stored back.

What the tests should keep pinning down: invalid input never reaches the log, and the typed text and focus are kept. Metric field names appear in messages. Commas in the display map to points in the store. Typed dates save as the date typed. Enter saves, and Cancel and Alt+C close without adding. All of this now sits on the model, with the window used only as the dialog parent.